In the test where a save is killed at any file call, the simulated-reboot runs do not launch the intended command: the first word of the command is lost before it executes. Also, if starting the program fails, the exception escapes and aborts the whole test. That run should instead report as a failed run whose error text explains why.

When `reboot` is set, the helper wraps the run in `unshare -m sh -c "..."` with the other-boot path as the next argument. With `sh -c`, that argument becomes `$0`, and the arguments after it, probably the strace prefix or the binary appended later, are already `$1` onward. The script runs `shift` before `exec "$@"`, which throws away `$1`, the real program name. The fix is to drop `shift`. `$0` is still the mount source, and `"$@"` then holds the full command.

Separately, `run_program` can throw, for example when the program cannot be started. Today that exception escapes the lambda and ends the test with no per-run context. I catch `std::exception` and return a `framekiln::testing::ProgramRun` with a default `status`, empty `out`, and `e.what()` in `err`. The caller then treats it like any failed run, and its existing checks and messages show why. A test should confirm that a reboot run executes the right binary, and that a launch failure shows up as a failed run carrying the message rather than a crash.